Preparing an array's pages ahead of a read only works on one contiguous byte span. But the rows a read fills in a two-dimensional array lie column after column, so one span is the wrong memory. There is also no way to ask how many bytes such a preparation covers. Error lines always end in CR LF whatever the platform's line end is, and nothing writes a plain line to standard output. Callers also cannot ask whether closing at the end of a run failed. Rows should be prepared where they actually lie, and these small needs should be met.

Today the page preparation takes a start byte and a byte count and hands one contiguous range to platform::PrepareBlock. The reader fills a rank-2 array a block of rows at a time. With bounds[0] as the row dimension, rows [first, first + count) are not one span. They are a strip of count elements in every column, each strip starting elementSize times the number of rows after the last. A single range either misses most of those bytes or covers far too many. So I want the entry point to speak in rows and build the strided description itself: an offset of elementSize × first, a length of elementSize × count, a stride of elementSize × rows, repeated once per column. The rows and columns come from each bound's upper − lower + 1. I put this in a small helper so both the preparing call and a new query for the prepared byte count describe exactly the same ranges.

Letting each caller compute byte offsets would repeat the column-major arithmetic at every call site. Keeping it beside the descriptor is simpler. The platform side needs a PrepareBlock that takes the ranges and a PreparedBytes to count them. Every caller of the old PrepareArray has to move to the row form, and that still needs a look. The header now says that preparing pages may run on another thread while a statement runs. The helper only reads the descriptor, which is probably why it fits that rule.

For edge cases, a descriptor with null data prepares nothing, and the count query returns 0 for it. first and count arrive as int64_t and are cast to size_t, so callers must pass non-negative values within the row bounds.

Separately, I want the error line to end with platform::kLineEnd rather than a literal CR LF. I will share one line writer between handle 2 and a new standard-output writer. I will also expose layer.run.closingFailed through a reader so the end of a run can report it. Tests should check that preparing rows of a multi-column array covers every column's strip, that the reported byte count matches those strips, that null data gives 0, and that both line writers end with the platform line end.